Several test files split closely related checks into separate fixture tests, each repeating the same setup. In the inventory tests, fold the check that only the inventory's own references are released into the equip/remove test. Keep every existing expectation and its explanatory comment.

Today `EquippingReadiesTheWeaponAndRemovingItUnequipsIt` ends by releasing the gun. `TheInventoryReleasesOnlyItsOwnReferences` is a separate `InventoryTest` that builds its own `TestWielder` and shares a "rock.pbf" item. The same kind of merge is going into the healing, world, tile walker, input and save tests, so I'm doing it here the same way. The second body becomes a continuation of the first after `gun->Release()`. Its comment joins the one above the test, and the test name is extended to cover both claims.

The merged locals (`gun`, `w`, `shared`) must not collide. As far as I can tell, the second part uses only its own wielder, not the fixture's `inv()`, so it should be independent of the earlier equip state. I still need to check its remaining lines for any reused name. In other files the merges needed renames or a state reset, such as a rebuilt `before`, a `clamped` group, a back buffer size or a wielder's health. Nothing similar seems needed here, but I'll confirm it. The merged test must still assert everything both old tests did: the unequip on removal, the failed second removal, and that the shared article outlives the wielder's inventory.